Several mail forms each repeat the same try/catch around reading a model or configuration. Each copy marks success on `avisLecture_`, or reports the failure as a form-specific prefix followed by the exception message. The duplicated handling should live in one place so the forms stay consistent and shorter.

In `TFicheMailModeles::LectureModele`, the model text is read into `memoModele` inside a try block. On success the code calls `avisLecture_.Reussite()`. On a `std::exception` it calls `Signaler` with `ihm_`, `this`, and the string "TFicheMailModeles::LectureModele : " followed by the UTF-8-decoded `what()`. `TFicheMailModelesConfiguration::LectureModele` and `TFicheSendMail::LectureConfiguration` repeat the same pattern word for word, and only the body and prefix differ. I plan to give the notice class a template `Lire(ihm, parent, prefixe, lecture)` that wraps the callable in that try/catch. A template is better than a `std::function` parameter because it avoids type erasure for a one-shot call.

Each caller then passes a `[this]` lambda with its original body. Behaviour must stay identical: same prefixes, same decoding, and success is recorded only after the read finishes. In `TFicheSendMail`, the `SessionBDD` becomes a local inside the lambda, so it is still released before the expediteur text is set. With `<exception>` moved into the header, this file no longer needs its own include. A test should check that a throwing read reports the prefix plus the message, and that a successful read clears the previous notice.